The configuration pages (basic settings, strategies, car parameters, gas ECU parameters, strategy parameters and advanced parameters) never get built into the window, unlike readings, in/out and OBD trouble codes. Users need these configuration pages created and wired up like the other pages.

Today PageRegistrations() holds a static table that maps the names of one or more page widgets to a builder. Readings, the in/out group and OBD trouble codes each have an entry. Nothing covers the six configuration pages, PageConfigBasic through PageConfigAdvancedParams, so their contents are never populated. I'll add one entry that lists all six names and points at a configuration builder from a new ConfigurationPages header. I'll place it after readings and before in/out so the order follows the page order. The builder takes the TPageContext directly instead of going through a lambda, because it probably needs more of the context than Window, Logic and Controls. The controller also gets an OnShowBanksConfigDialog hook, which the configuration pages will probably call.

The six pages sit in one entry because they probably share state and need to be built together. I still need to check how the registry handles an entry whose pages are only partly present. The builder itself needs writing. Something also has to assign OnShowBanksConfigDialog, otherwise calling it hits an empty std::function. A test should check that every listed page name resolves in the UI and that the builder runs once.